The test fixture carries a small helper that only gathers the placeholder text of the visible credential fields. The one check that uses it walks the same fields again in its next step. I want that helper dropped and the check to gather the placeholders in its existing loop, so the fixture holds only what tests need.

Today `Screen::visiblePlaceholders()` calls `visibleFields()` and collects each field's `placeholderText()`. The test compares that list to the expected `placeholders`. Right after, it calls `visibleFields()` again to check that every field's `accessibleName()` equals its placeholder. So the fields are walked twice, and the helper exists only for this one comparison. I'll give the loop a body: it still checks the accessible name and also appends the placeholder to a local `shown` list. After the loop I compare `shown` with `placeholders`. Then `visiblePlaceholders()` can go. A similar cleanup elsewhere in the tests inlines a one-line clipboard helper in the same way.

Coverage is the same. Order comes from `visibleFields()`, which sorts by y through `inScreenOrder`, so the expected list still has to match screen order. The name check also still covers every visible field. One difference: the list comparison now runs after the name checks. A mismatch in accessible names will fail first, and that is fine. The `masked` check and the button text check are unchanged.